Statements typed into the SQL editor run in the connection's configured dialect (2 by default), not in the dialect the database was created in. On a dialect-3 database, quoted names or DATE columns are then refused. Editor statements, both selects and others, should run in the database's own dialect.

In this file, ExecuteStatement sends a select to openSelect, which builds an fb::Query with parameter checks off and opens it. Any other statement goes to connection->executeDirect(statement). Neither one states a dialect, so both use the connection's SQLDialect parameter, which defaults to 2. A script written for a dialect-3 database, with quoted identifiers or DATE, then fails. The connection now reads the database's creation dialect when it connects and exposes it as databaseDialect(). executeDirect also takes a dialect argument. I could set SQLDialect to 3 on the connection instead, but that would change every statement the workbench prepares. I will have each editor statement ask for databaseDialect() instead: setDialect on the select query and the extra argument on executeDirect.

The dialect is read once at connect and is 0 while not connected. The assert on connection only means the pointer is not null, not that there is a live attachment. I should still check what setDialect does with 0. Tests should run a quoted-name statement and a DATE column through both paths against a dialect-3 database, with the connection left at its default dialect.